People open scans that are not plain 24-bit colour: greyscale PNGs, palette PNGs, 16-bit PNGs, CMYK JPEGs, and sometimes strips only one pixel high or wide. Nothing checks that these pictures open in the image window, keep their dark and light areas the right way round, and can still be converted and measured. A format that loads with wrong colours, or a thin strip that breaks scaling, would give wrong leaf areas without any warning. Every such picture should open as an ordinary colour picture, convert, and give a black-pixel count and leaf area that match what is on screen.

The image-window tests cover opening, closing, switching windows and a large 7016 by 4960 scan. For that scan they check the loaded picture's size and that the displayed picture's height follows the window's scale height. Every picture they use is ordinary colour, so the loading, conversion and measuring path has never been run on a greyscale, indexed, 64-bit or CMYK source, or on a picture only one pixel high or wide.

The risk is that code downstream of loading probably reads pixels as 32-bit RGB. If a grey, palette or 16-bit PNG reaches that code in its own format, pixel reads and thresholds can go wrong without any error. A CMYK JPEG is the classic case of colours that can come out inverted. So I want to require that whatever is loaded is normalised to QImage::Format_RGB32, and that a black area stays dark (qGray under 40) and a white area stays light (over 215). The margins are there so that JPEG and grey rounding still pass. Whether the loader already converts every input this way still needs a look. If it does not, it has to convert on load.

I am writing one data-driven test, unusualPicturesOpenAndMeasure with a _data companion, rather than one test per format. The steps are the same for every case: open, check the format and two pixels, set the scale to 10, press cmdConvert, count the black pixels in s.picture() with toColourValue, press cmdMeasure, and compare. A halves helper makes a picture with the left half black and the right half white, then converts it to the wanted format. The session's write helper saves it, so no fixtures are needed for the PNG cases. Qt cannot easily write a CMYK JPEG, so that row uses a checked-in file, tests/data/cmyk.jpg, read through VERIMETRA_SOURCE_DIR. A null image in the row marks it as a fixture. That file has to be added, and the macro has to be defined for this test target in the build. Both still need checking.

The thin shapes are the edge cases. The "height 1" row is 40 by 1. The "width 1" row copies the first column of a 2 by 40 halves picture, so it is entirely black and has no white pixel. That row passes a light point of (-1, -1), and the test skips the light check when x is negative. These rows exercise scaling to the client height and conversion at the smallest sizes, where rounding to zero or dividing by a width of one could break.

The test pins down five things: the loaded picture is RGB32, dark stays dark and light stays light, conversion produces at least one black pixel, and the state's blackPixelCount equals the black pixels counted in the converted picture. It also checks that txtLeafA holds a non-empty result, so the measurement reaches the form and does not stop silently.